Documents cannot carry a "$schema" member, which editors use to find the JSON Schema they validate and complete against. Authors who add it get a document the library will not load. Any string value should be accepted and ignored, in animations and timelines alike, and a non-string value should get its own clear error. Separately, a number written with a leading zero followed by a digit, such as "01", is invalid JSON. It should be rejected with a message that names that cause.

The document object's members come from the Member enum and memberNames, which now gain Schema after Layers. Several places in DocumentBuilder assume every member from Intro onward is a phase or layer map. StartObject treats any _member >= Intro as a phase and indexes _phases with _member - Intro, so a "$schema" object would index past the phases. I bound that check to Layers, so an object value for "$schema" drops through to the type fault. In the same way, finishDocument loops from Fps up to MemberCount to flag members that do not belong in the document's kind. That loop must stop at Layers, or "$schema" is probably reported as not belonging in one of the two kinds. In String at document depth, a Schema member simply returns true, so the value is ignored. typeFault gets a Schema case saying "\"$schema\" must be a string" instead of the phase message the default case would give.

For numbers, the parser ends a number at a digit only after a leading 0. So in RawNumber, a digit right after the token's length means the text was something like "01". I check _text[_tokenAt + length] within _textSize and fail with a specific message. Masked tokens are skipped, since their text is read back through numberAt.

Tests should show that "$schema" with any string loads in both an animation and a timeline. A number or an object for it should give the string message. "01" should fail with the new message, while "0", "10" and "0.5" still parse. A number at the very end of the input must not read past _textSize.